The toolbar's Options button does nothing today, so users cannot open the options dialog from the main window. Clicking it should open the options dialog, modal to the main window. Once the dialog closes, the main window's tooltips should follow whatever tooltip setting the user left, so the change shows up without a restart.

In main, the main window's commands are wired up one by one, for example the video window's player lookup, but nothing is connected to Cmds[7], the toolbar's Options button. The options dialog now exists as a window class (the Options type in captures/ui/optionswindow.h), built on AppState with an owner widget, and it emits a closed signal. So I only need to hook the button's SkinnedControl::MouseDown to create the dialog with the main window as its parent and show it. I show the hourglass cursor while it is being built. In the closed handler I restore the default cursor and call mainWindow.applyToolTips(state.ToolTip), so the tooltip choice takes effect.

The dialog is heap-allocated and parented to mainWindow. Its tests expect it to be gone after Escape, so it probably deletes itself on close, but I still need to check that. Escape closes it without saving. closed should still fire then, which resets the cursor and reapplies the unchanged tooltip state.